The dialog window can show message boxes and ask yes/no questions, but it has no way to ask the user to pick a file to open, such as a CSV. Importing needs that. The modal hook that tests use to record boxes would also need to handle such a file chooser, so that tests never block on a real one.

The wx-backed dialog window gets a file chooser. It is a wxFileDialog filtered to CSV files or all files, and the file must exist. It returns false when the user cancels or the path comes back empty. Under test, MessageBoxRecorder installs a modal hook whose Enter only recognises wxMessageDialogBase and returns wxID_NONE for anything else. For a file dialog, wxID_NONE probably means the hook does not intercept it. The real chooser would then be shown and a headless test would hang.

So in Enter I check for wxFileDialogBase first. I record its GetMessage() as UTF-8 in m_fileQuestions and return wxID_CANCEL. Cancelling is the only sensible answer, because a chosen path can't be faked through the hook. Tests that need an accepted path should probably use the fake window's openFileAnswer instead. The header needs a FileQuestions() accessor and an updated comment. A test should pin down that the file chooser is cancelled, that its title is recorded, and that the message-box path is unaffected.